The alarm settings page ("闹钟设置") waits forever when the wearable never answers the alarm read. The progress HUD ("正在读取信息\n请将手环靠近手机") stays up, the scan keeps running and the link stays open. The read should give up after a fixed, documented time. It should stop searching, drop the link and show an error telling the user to bring the band closer and retry. The page should stay where it is with empty rows.

Today readAlarm stops any scan, sets ConnectReasonReadAlarms on BleCentral and starts scanning again. After that only handleReadAlarm ever ends the wait, and it runs when the list arrives. A silent band, or one that links and never sends a frame, leaves the HUD spinning with no way out except " 返回 ". An existing test even says so with the message "no time-out". I'll give the page a single-shot Timer owned by the controller, created in the constructor with interval kReadTimeoutMs (15000). It starts at the top of readAlarm and stops at the top of handleReadAlarm. Because readAlarm restarts it, a re-read after Bluetooth comes back on gets a fresh window rather than a leftover one. Putting the timeout in the page rather than in BleCentral follows what the single-alarm page appears to do with its "设置超时" error. It also keeps the message specific to reading.

On timeout, readTimedOut stops the scan, disconnects central.connectedDevice() and shows an error HUD ("读取超时\n请将手环靠近手机后重试"). It does not pop the page. I expose readTimer() so a test can check that it is inactive afterward. With manual time, the new test should show the reading HUD still up at kReadTimeoutMs − 1 and the error at exactly kReadTimeoutMs. It should also check that the link is given up, the page stays on top and row 0 still reads "--:--". Whether disconnecting when nothing is connected is harmless still needs a look. The old test's message changes to "the read waits its time".